When huge legend amounts are typed on the Character page, the available and spent legend figures wrap around and show nonsense, sometimes even a false negative. Every stored amount, however large, should give the true sum on the page and on the text sheet.

Today AvailableLegend and SpentLegend each build the sum in 64 bits and then cast it back to int32_t. The comment there says this is deliberate, so that absurd input wraps instead of overflowing. The catch is that the wrapped value is simply wrong. With legendEarned and creationLegend both at INT32_MAX, the available figure wraps to a negative, so the page raises its warning icon on a character that has plenty of legend. There are seven 32-bit terms, and their sum always fits in 64 bits, so the cast adds nothing. I can return int64_t directly. That is better than clamping, because a clamp would still hide the real figure.

Changing the return type touches every caller. The header declarations must change. AvailableDisplay on the Character page has to hold the value in an int64_t. The text sheet's "%d" needs to become "%lld" with a cast to long long. Other callers probably need a look too. The test should use int64_t vectors and check that INT32_MAX earned plus INT32_MAX creation gives exactly int64_t{INT32_MAX} * 2 - 5240.